The icon benchmark scrolls the catalog one row per step. At the benchmark's window size only three rows are on screen, so each step shows a single new row. A run through a large catalog therefore takes many more steps and paints than needed. Each step also waits on sixteen icons, four rows' worth, which is one row more than is actually visible. The benchmark should advance a full screen of rows per step and wait only for the icons in view. Every icon should still be fetched, kept and drawn exactly once.

Right now each step sets gApp.gridScroll to step * gridRowPitch(), paints, and then pumps until the icons from firstShown onward have iconState at least 2, or until PAUSE_MS runs out. firstShown is the shown row times a literal 4, and the wait covers firstShown + 16, so four columns by four rows. At 1180 by 780 the grid shows three rows. That means the check probably waits on a row that is off screen, and the one-row step repaints mostly the same icons every time. I want a step to move a page of three rows, so consecutive steps tile the catalog without overlap. I also want the settle check to cover exactly the rows shown.

I'll name the two magic numbers as a column count and a rows-shown count, both tied to this window size. The scroll target becomes step * kRowsShown * gridRowPitch(). The wait range becomes kColumns * kRowsShown icons, and firstShown multiplies by kColumns instead of the bare 4. The loop exit compares gApp.gridScroll against the requested scroll, which it probably is below because painting clamps it at the end. That comparison has to use the same page-sized product, or it fires only long after the last page is on screen. The header comment must change from "one row per step" to a page of three rows.

The last page is the edge case. The clamped scroll there is probably not a multiple of three rows. Because firstShown is derived from shownScroll and not from step, the final wait still starts at the row actually at the top, and std::min(total, …) bounds the range. A run should still report every icon fetched and drawn once, and it should take about a third as many steps as before.